The orientation net colours its records by set using its own palette, taken in the order each set first appears in the table. It ignores a curation file's sets, their order and their colours. Plots should instead match the table's window: the curation's sets in its order and colours, with the legend following that order and records in no set drawn black.

Today SetColours gathers names through analysis::SetNames(records) and then builds its own palette with NextPhaseColour. That means a set's colour depends on where it first appears among the records, and the legend lists sets in that same order. A curation can give sets explicit colours and an explicit order, and the window honours them. The plot cannot honour them because nothing passes them in. I'll have SetColours take the sets as a vector of PhaseInfo and use each entry's colour and name as they are. Each record gets looked up by name in that vector. A record whose set is empty, or whose name is not in the vector, is drawn black. I treat an empty name as black explicitly, so it cannot match a set that happens to have a blank name.

Callers now have to provide the sets. The CLI's DrawNet gets input.sets and so does FabricPointsBySet. Tests without a curation build the sets from document::CurationFromSetColumn. The AskSetBedding dialog should list the curated sets too. Tests should pin down three things: curated colours are applied, a curated set with no records is listed but left out of the legend, and the legend follows the curation's order rather than the order of first appearance.